When the program starts, showing the window icon still loads Qt's icon image plugin, and pictures are decoded through Qt's image reader. Qt's reader can also open every other image format plugin installed, along with the libraries behind them. A window should show its icon and bitmap pictures without loading any image format plugin. The pixels it shows must be exactly those in the compiled-in files.

Right now readWindowIcon opens the icon through a QImageReader fixed to "ico". It reads each image whose directory entry is no wider than 48 pixels, which already avoids decoding the 256-pixel PNG. The ico plugin itself still gets loaded, and the startup test pins exactly that with its expected "libqico". loadPicture also goes through QImageReader for every file. I plan to read both formats in place, in a small runtime dib module. readBmp returns a bitmap's pixels. readIconImages returns an icon's images up to a given size, taking only the 32-bit ones: where a file holds a size at both 8 and 32 bits, QIcon shows the one added last, the 32-bit one. loadPicture uses readBmp only for ".bmp" paths. Fine pictures keep the reader and are read only on a screen that draws them. The startup test then expects no plugin at all.

In the asset test, I want to pin down that the hand-written readers agree with the test's own decoders. readBmp of each picture should equal bitmapPixels. readIconImages(ico, 48) should contain an icon image exactly when that image is 32 bits per pixel and no larger than 48. That covers both the bit-depth filter and the size bound.